The sources, tests included, are not laid out to one consistent formatting standard. Line wrapping, short one-line function bodies, template headers and continuation indents differ from file to file. The code should match the project's formatter output so that later changes show only real edits.

In this mipmap test, the loop over sample byte values in SrgbFilteringKeepsFlatColoursExactlyThroughTheWholeChain breaks its initializer list after std::uint8_t(128). Under the column limit the formatter now uses, std::uint8_t(200) also fits on the first line, so the wrap point moves one element later. The values, the order and the assertions stay exactly the same. Only layout changes, so the test keeps checking that a flat sRGB colour survives the whole chain unchanged.

I am not hand-editing this file alone. The same formatter settings probably reshape many files: short bodies joined onto one line, template headers split onto their own lines, operator continuations indented less, and initializer lists bunched or spread. Running the formatter over the whole tree keeps things consistent. No test needs to change. Building and running the existing suite is enough to show that nothing but whitespace moved.